The DNS section of a profile cannot ask for strict TLS towards upstreams. Users want to set a TLS profile of "strict" or "opportunistic". A strict profile with no TLS upstream, or an unknown value, should be refused when the profile loads, not fail quietly later.

Parse reads the dns object field by field: localDomains, queryTimeoutMs with bounds 50 to 60000, standDownOnTrustedNetwork, then blockLog. Nothing today sets Profile::strictTls from the profile, so a user cannot opt into strict TLS. I'll read an optional "tlsProfile" string with Text (not required). "strict" sets out.strictTls. An empty or missing value and "opportunistic" leave the default alone. Anything else is refused with Refuse under the "dns.tlsProfile" path. I'm not adding a boolean flag because a named profile leaves room for more modes and reads more clearly in the config.

The main edge case is "strict" when no upstream uses TLS. That would probably block every query. So I scan out.upstreams for any entry with tls set and refuse if there is none. This relies on upstreams already being parsed above this point, which I need to confirm. Profile probably needs a strictTls member, and the resolver has to honour it. Tests should cover strict with a TLS upstream, strict without one (refused), opportunistic, missing, and an unknown value (refused).